The mapping from a value's kind to the parameter type that carries it is written twice: once inside the statement-building code as `ParamTypeOf`, and again inline in `TParameter::EffectiveType`. Keep one definition owned by the parameter code so the two cannot drift apart.

Today `TParameter::EffectiveType` returns `type_` when it is not `ParamType::Unknown`. Otherwise it switches on `value_.kind()` and falls back to `ParamType::Text`. `ParamTypeOf` in the statement builder does the same job for any `FieldValue`. It maps Integer, Float, Currency, DateTime and Binary to their matching types, and sends Null and Text to Text. Two copies of one switch are a maintenance trap: a new kind added to one copy is easy to miss in the other. The mapping is about parameters, not UPDATE building, so I move `ParamTypeOf`'s definition and declaration next to `TParameter`. Then `EffectiveType` becomes a one-line choice between `type_` and `ParamTypeOf(value_)`.

`ParamTypeOf` stays in the `vardbro` namespace. The statement builder's source probably now needs to include the parameter header, and I still need to check that it and any other callers do. A test should cover every kind. Null must still give Text. An explicitly set type must win over the value's kind.